When a calibration runs against a scenario file with a single scenario, observations tagged with another scenario (for example scenario 2) are not rejected the way a sweep rejects them. The escenario column should be checked the same way whether or not the file has factors. A row for a scenario the file does not run should find no season.

Right now prepararCalibracion builds the observed seasons with temporadasDelConjunto(conjunto, !conjunto.factores.empty()). That second argument is false for a file with no factors. So when the file has one scenario, the escenario column of the observations is probably not taken into account. A row that names scenario 2 then gets paired with the single run instead of being found to have no season. The fix is to always pass true, so planificarPares sees scenario-aware seasons in every case. That means a row for a nonexistent scenario either ends up among the ignored rows or fails, just as it would in a sweep.

The factors flag still matters for something else. The output tables carry the escenario column only when the file has factors. So after planning I set c.plan.barrido from !conjunto.factores.empty(), and whatever writes the tables needs a look to make sure it reads that field rather than guessing. A test should give a one-scenario file observations tagged scenario 2 and check that those rows are not paired. It should also check that the tables for that file have no escenario column, while a file with factors still has one.